The formula ln(a + sqrt(a² − 1)), which turns an ellipse's parameter into the log of its radius, is typed out by hand at every place a node count is chosen. The same ln(1e15) tolerance is also defined twice, once per file, under two different names. Node counts in the piece planner and in the lens-step code should come from one shared definition of each, so the two cannot drift apart.

In the piece-map file, interpolant_nodes divides LN_INTERPOLANT plus a singular point's share by std::log(a + std::sqrt(a * a - 1)). The least lambda in for_each_part divides a file-local LN_PLAN, which is ln 1e15, by the same expression. The lens file has its own LN_TOLERANCE with the identical value and spells out the radius formula inline in log_step, cosine_piece_nodes and cosine_lens_nodes. Both files already take ellipse from detail. I'll add ln_radius(a) and LN_TOLERANCE next to ellipse in detail, with a comment noting that R^(-2n) is a rule's error and R^(-n) an interpolant's. Then I'll drop LN_PLAN and the anonymous-namespace LN_TOLERANCE, pull both names into the lens file through using-declarations, and qualify them with detail:: in the piece-map file.

I'm keeping LN_INTERPOLANT (ln 1e16) local. It is a different bound, specific to interpolants. I could push the factor of 2 into the helper, but callers divide by 2·ln R, LENS_RATE·ln R, or plain ln R, so the helper returns ln R alone. Every result should match the old code bit for bit, and where a comes from ellipse, a ≥ 1 still holds because ellipse guarantees it. A test should compare node counts from interpolant_nodes, log_step and the cosine functions before and after on a spread of lenses, expecting exact equality. I'll also grep the remaining files for other copies of the formula.